The test that the grid menu's "comparison with a control" item and the assumptions item are usable exactly when "Análisis de la varianza" is checks the command-change tables, not what a user sees. It compares the sets each event enables and disables. A wrong wiring of the real menu actions, or a state that comes from an event sequence rather than a single event, could slip through. The check should follow the actual actions through the states a user passes through, from start to closing every window.

Today sigueAlAnalisis loops over the events from Evento::inicio to Evento::anovaNoSignificativo. For each one it looks up CambiosDe and asserts that Comando::DunnettDeRejilla and Comando::Supuestos appear in habilita and deshabilita exactly when Comando::AnalisisVarianza does. That only proves the table is consistent. It says nothing about whether the menu items are tied to those commands, or whether the enabled state after several events in a row is right. It also hides the real rule, which is that both items need an accepted study, just as the analysis does.

I'll drive the real window instead. I'll walk through start, new document, close, typing and accepting ejemploTrabajado, running mnuanova, changing a cell, and closing all subwindows. At each step I'll read the enabled state of mnuanova, mnusupuestos and pmnudunet. The grid menu belongs to the study window, so I can only check pmnudunet while documento() exists. Checking it without a window would fail for the wrong reason. Each QVERIFY2 carries the step name so a failure says where it happened.

Agreement alone could pass if everything stayed disabled the whole time. So I also record each step's anova state and compare the whole sequence with an expected list: "no" for start, new and closed; "sí" for accepted, calculated and changed; "no" again once the windows are gone. That pins down that changing a cell after calculating keeps the analysis available, and that closing every window turns it off. The helpers habilitado, ejecuta, tecleaEstudio, cambiaCelda and documento probably already exist in this test class. I need to confirm they behave as I expect. The stray blank line before the class's closing brace can go too.